The container header's date fields and its 50-byte description are written in two places, by the header editor and by the image writer. The two copies of the offsets and padding rules can drift apart. Both paths should share one definition, so that edited and newly built headers stay byte-identical.

Today editHeader, when refreshDate is set, writes the month and year-minus-1900 at 0x0A–0x0B and the full date and time at 0x39–0x3F. initHeader in the writer does the same, but the stores are split around its geometry fields. The description is handled twice as well. writeHeaderMapsetName cuts the name to 50 bytes, pads it with blanks and copies 20 bytes to 0x49 and 30 to 0x65. The writer's local putDescription does the same through kDescriptionLength. I'll move both routines into the container file code, next to containerDescription, which already reads that field back. They will take a raw byte pointer, so both a std::vector and headerBuffer can use them.

The header offsets don't overlap: initHeader writes 0x0E and the geometry at 0x10–0x1D between the date bytes. So one date call after the version bytes gives the same result as before. The header editor then drops its bytes.h and date.h includes, and this file gains cstring, bytes.h and date.h. A test should pin the bytes at 0x0A–0x0B and 0x39–0x3F against currentDate. For the description it should cover a short text padded with spaces, a text longer than 50 bytes that gets cut, and the split between 0x49 and 0x65.